Today a settings file the program cannot write, or one that is damaged, can get in the way of the program. A write the INI store refuses raises an error in the middle of ordinary work, and a damaged file may be partly or wholly ignored. Settings should never stop the program. A damaged file should still yield the values it holds, and the next save should replace it with a sound one. A file that cannot be written should keep the values for the run and tell the user once, in a warning box, which file failed and why. Once the file becomes writable again, the values saved in the meantime should reach it.

The store contract says WriteString raises EOSError when the store refuses a value. The INI store probably follows that today, so a setting saved from the main window can fail because of a file in the user's config folder. That failure would unwind through whatever handler was saving, such as a platform or mode change. I want the INI store to be an exception to that contract. It keeps the value in memory for the run, tries the file, and reports a failure itself instead of throwing. I am rewording the interface comment to say so, so that other stores may still raise.

I could also catch EOSError at every call site, which the current contract seems to invite. But writes come from many places, and each would need the same handling and the same message. Keeping it inside the store means one decision. A handler on the store can record the reports, which tests can replace. Without one, the store shows a warning box. That box must be posted rather than shown on the spot. Writes happen inside event handlers and while the window is being built, and a modal box in the middle of that could cause trouble. The test checks that nothing is shown until events are processed.

Reporting once matters because every combo change writes. A box for each write would bury the user. So repeated failures stay silent. A success clears the state, and a failure after that counts as new and is reported again. The message needs the path and a real reason. QSettings only exposes a coarse access-error status without errno, so I probably need to do the writing myself to capture errno. The expected text is "Cannot write file" with the quoted path, a full stop, and strerror. A directory in the file's place should give EISDIR.

For damaged files, the cases are a line with no value, pseudo-random bytes, NUL bytes, and invalid UTF-8. The random bytes avoid '[' and '\' so they cannot merge with the following line as a section header or a continuation. Each case must still read LastPlatform as Timex. After one write, a fresh QSettings must open the file with NoError and find both the old value and the new one, with no handler report. In other words, the rewrite must emit clean content, not copy the garbage back.

Permission cases need a non-root user, so they skip under root. A read-only file and an unreadable file both report EACCES, and the unreadable one reads the platform as empty. A read-only folder is subtler. The file itself is writable, but an atomic replace through a temporary file cannot create that file in the folder. That still has to be reported with EACCES and the file's path. I also check that a successful write leaves only the settings file behind, with no temporary leftovers.

Beyond this test file, the store implementation and its default reporter need work, probably using the message-box form from the dialogs. The main window tests should confirm that the window opens and converts whatever the settings file is like. The test file now pulls in the Qt test support header for the presenter, and the dialogs header for the message box form.